Three places in AppDelegate each hold their own copy of the same switch over the active surface. presentReminder, showPayoff and the delayed hello after the welcome closes all send the call to the notch window or the menu bar, and send it nowhere when no surface shows. The copies can drift apart, and each new message to a surface would add a fourth. I want one place that decides where a message goes, with no change in how the app behaves.

Today presentReminder, showPayoff and the lambda that welcomeClosed schedules through afterThroughSuspend each read m_activeSurface.value_or(ActiveSurface::none). Each one calls the same-named method on notchWindow() or menuBar(), and each does nothing for none. The one thing that differs is the member called: showReminder, showPayoff or showHello. The two controllers are different types, though, so I can't just hand back "the active surface" as a single reference without adding a shared interface for them.

A private member template that takes a callable fits. It keeps the switch once and calls the action with whichever controller is active. Each caller then passes a generic lambda taking auto& surface, and that lambda gets built once for each controller type. This avoids a virtual base on both controllers, and it avoids std::function. Because the template is only used inside this file, I can declare it in the header and define it in the .cpp. The hello lambda already gets AppDelegate& self through weakly, so it can call self.toActiveSurface. The switch has to keep its none case doing nothing, and value_or has to keep treating an unset optional as none. That way a reminder, payoff or hello that comes with no surface is still dropped quietly.

Behaviour doesn't change, so the current tests should pass as they are. What they should pin down is this: for each of reminder, payoff and hello, the message reaches the notch when it is active, reaches the menu bar when that is active, and reaches neither when no surface shows.